In a repository with no commits yet, unstaging a staged file fails. This happens from the row's box, from "Unstage Selected" and from the file menu's Unstage, and git reports "could not resolve HEAD". Unstaging should work before the first commit too: it should take the file out of the index and leave other staged files alone. It should also still work if a first commit was made outside the app since the last refresh.

Right now `unstage_paths_lines` always builds "restore --staged --" followed by the paths, and it adds a rename's original path through `with_original_paths`. `unstage_selected_lines` passes through to it, but only for a selection in the Staged list. "restore --staged" resolves HEAD, so with no commit it cannot run. "reset -q --" with paths behaves the way we need in both cases: with no HEAD it drops the paths from the index, and with a HEAD it resets them to that commit. I considered always using reset, but I'd rather keep restore when the HEAD commit is on screen. So I'll add a `head_shown` parameter to both functions and pick reset when it is false. The flag comes from a new `head_commit_shown(view)`, which checks whether any loaded commit has `is_head`. Every caller probably needs to pass it, and that still needs a look.

There are edge cases where the flag is false but a HEAD exists: a HEAD beyond the loaded history, or a first commit made after the refresh. Reset still does the right thing there. The unit tests should pin down both command forms, including rename paths and the non-staged selection that yields nothing. An end-to-end test should cover the box, Unstage Selected and the menu before any commit, plus the case where the first commit is made outside the app.